The "Handbuch..." menu item in the main window does nothing useful. It only raises a signal that nothing acts on. Choosing it should let the user pick a manual from the program directory and then show it: help files in the help window, pictures in the picture window.

Right now the mnuManual action emits the ManualRequested signal, and apparently nothing is connected to it, so the menu is dead. Next to ShowHelpFile in help_request there is already logic for swapping the help file: if the path changes, unload the Help window, store the new path in project.HelpFile, and show the window. I'll write a companion, ChooseManual, that takes the project, the dialogs, the window registry and the program directory. It opens a file dialog titled from the project's Titel plus "      Handbuch", with a pattern joined to the program directory and a filter. If the user cancels, it returns without touching anything. Otherwise it checks the three-letter ending. For a changed HLP file it unloads Help first. Anything that isn't BMP goes to the Help window. A BMP always unloads and reshows the Picture window so the image loads again. Calling the function directly from the menu lambda is simpler than keeping a signal nobody listens to, so I'll delete ManualRequested from the header.

The test should answer the dialog with a .hlp file from the directory, trigger mnuManual, and then check three things: the dialog title, that project->HelpFile now holds that path, and that the help-shown count goes up by one.